When the level number is outside the real levels, for example 0, negative, or past the last level, opening a level asks for a class that does not exist. The player gets a black screen with nothing to click. Any such number should open the nearest real level instead, and the game should note that it did.

Today createLevel builds the class name straight from DataManager::lvNum as "inGame.Level" plus the number. It looks that class up through GetObj::byNameAs and traces a missing class. So a stray lvNum of 0, a negative value, or one above totalLvNum yields no level at all. Guarding each caller that sets lvNum would miss some path. Clamping inside createLevel covers every way in. I clamp to the range from 1 to DataManager::totalLvNum with std::clamp and write the result back so later code sees the level actually opened. When it moved, I trace the requested number and the opened one.

A number inside the range whose class is missing still takes the old "no level class" report. The existing test used 10 for that, so it must now use an undefined in-range level such as 5 and define Level1. A new test should cover 0, -1, INT32_MIN, 10 and INT32_MAX. It should check which level opens and the exact trace text.